The single-copy guard fails silently. If the command socket cannot be bound for any reason other than "address in use", for example because the runtime folder is missing, unwritable or too long a path, startup carries on as if this copy owned it. Two copies can then run with no warning. I want a fallback address that works where there is no usable runtime folder, including an abstract-namespace name that other users can also see. Each side must only deal with a peer running as the same user. When no address at all can be claimed, a warning should say which addresses were tried and why each one failed.

Right now `Claim` returns a bool. It returns true, meaning "this copy holds it", whenever `Bind` succeeds or fails with anything other than `EADDRINUSE`. A path that is too long (`AddressOf` rejects sizes at or beyond `sun_path`), a missing folder or a permission error all look like success to the caller. The caller then treats this copy as the only one, even though nothing is listening. Only `EADDRINUSE` leads to a connect attempt. If that connect fails, the code unlinks the path and binds again, and it ignores whether that second bind worked.

The first fix is to make the outcome three-way instead of a bool: this copy holds the address, another copy of this user answers there, or the address cannot be had. In the last case `Claim` keeps the errno so the caller can report it. `Unusable(int)` records `FError` and returns the third state, which keeps each failure branch to one line. The re-bind after unlinking a stale path has to report its real result too.

The second part is the abstract namespace. I let the address start with a zero byte and treat that as abstract. Two things change with it. First, the length passed to `bind` and `connect` can no longer be `sizeof sockaddr_un`. For an abstract name every byte up to the length is part of the name, so trailing zeros would quietly become a different name. `AddressOf` therefore returns the address together with an exact length: `offsetof(sockaddr_un, sun_path)` plus the name bytes, plus one for a path's terminating zero. The fit check must count that zero for paths but not for abstract names. Second, an abstract name has no file to unlink. The destructor must skip `unlink` for it, and `Claim` must not treat an unanswered abstract name as stale. Abstract names disappear with their socket, so `EADDRINUSE` with nobody answering means someone else holds the name. That is reported as unusable, not taken over.

Other users can see abstract names, so every contact checks the peer with `SO_PEERCRED` against `geteuid()`. `Claim` counts an answering owner as another copy only when it runs as this user; otherwise the address is unusable with `EADDRINUSE`. `Send` writes its byte only to a same-user peer. `Accept` closes connections from any other user before reading. Filesystem permissions could do this job for paths, but checking the peer everywhere covers both kinds of address the same way.

The header needs the enum, `Error()`, `IsAbstract()` and `FAddress` in place of `FPath`, along with a class comment explaining the abstract case. The session code should try the private runtime folder path first, then an abstract name that includes the euid and the session. It keeps the first socket whose claim is not unusable. If every address fails, it logs each address (with the zero byte shown as `@`) and its `strerror`, and returns false. This file also needs `<cstddef>` for `offsetof`.

Tests should cover these cases. Claiming the same abstract name twice in one process gives "ours" and then "other copy". A `Send` to it delivers the byte to `OnByte`. An overlong path yields unusable with `ENAMETOOLONG`. A path whose folder does not exist yields unusable, not "ours". A stale path file left behind is taken over. Destroying an abstract socket must not try to unlink anything, and a new claim on the same name afterwards should give "ours" again. A path exactly at the `sun_path` limit is worth pinning at both boundary sides. The cross-user refusal probably can't be exercised in an ordinary test run.